Model files should save and restore faceting settings and enumeration counts without any extra setup. Today that only works when the faceting engine installs hooks into the file code. Until it does, settings read from a file are only held on the model and written back out. They never reach the program, and a save writes nothing new. The wanted outcome: a save records the program's faceting settings and the counts of the faceting the model shows. Opening the file puts both back, so an interrupted enumeration resumes where it stopped.

The header keeps its own `ModelFileFaceting` struct, a copy of the faceting settings with criteria, facet limits, two options, three `BigUInt` counts and a `TimeSpan`. It also declares getter and restorer hook types behind `SetModelFileFacetingHooks`. The writer asks the getter when one is installed. Without one, it falls back on `poly.mFileKeep->faceting`. So the file format and the engine meet only through function pointers. That doubles the data type, and with no hooks installed the settings go nowhere. The engine already has `FacetingCriteria` and `RestoreFacetingCriteria`, so the copy and the indirection add nothing.

I will drop the struct and the hooks. `ModelFileContents::faceting` becomes `std::optional<FacetingCriteria>`, and the header includes `stellation/Faceting.h` in place of `BigUInt.h` and `TimeSpan.h`. The writer always writes `GetFacetingCriteria` of the shown block's `mFaceting`. `OpenModelFile`'s comment should say that it calls `RestoreFacetingCriteria` on the shown block's faceting, after the drawn facets are in place. Other code still needs a look, probably the `mFileKeep` faceting fields now that the fallback goes away. The reader only renames: its criteria check uses `kNumFacetingCriteria`, and a max of zero or less maps to `kFacetingNoLimit`.

There is an ordering trap in `RestoreFacetingCriteria`. It resets the faceting and then copies the stored counts. It then calls `StartFromDrawnFaces` when drawn facets exist, and preparing that start clears the counts. So the counts must be assigned after the start, or a resumed enumeration loses them. When the model has no drawn facets, the search simply starts afresh. When the shown block has no faceting at all, only the program-wide settings are set.

The test can no longer record what hooks receive. The settings are now global program state, so the test must put the defaults back when it ends. That means `kFacetingTidy`, min 1, max 0, and options 0, done in a destructor so a failing assertion still cleans up. The test should set non-default criteria, limits and both options, plus large counts and a time on the shown faceting. After a save and a reopen it should compare all of them. The total should be a `BigUInt` beyond 64 bits, and drawn facets should be present, so the test catches the counts being cleared by the restart.